During onboarding, the API key is written to the key store on every keystroke, and a write that fails is never shown. The key should be saved only when editing it finishes, and always for the provider it was typed for. If the save is refused, the reason should appear under the field, and the user should stay on the key page instead of moving on.

Right now `editKeyDraft` writes every edit straight into `state_.keyStore()` for `state_.providerID()` and then calls `sendObjectWillChange`. That floods the store with partial keys, and it ties the write to whatever provider is current. If the provider changes while a key is half typed, that key can end up stored for the wrong provider. Continue also treats any non-none key source as good enough, which is probably too loose now that there is an unreadable source. I will split the work. Editing only updates the draft and the footer. A new `saveKeyDraft`, connected to the field's `committed` signal, saves through `state_.saveAPIKey` for `loadedProvider_`.

The commit has to fire from several places: before `advance`, before `goBack`, and in `refresh` before the draft for a new provider loads. I will also add a `keyError_` label with an accessor that shows `keySaveError()` and takes part in `applyColors`. Tests should pin down three things: a key is saved for the old provider after a switch, a refused save keeps the user on the key page and shows its reason, and keystrokes alone write nothing. The settings provider section needs the same treatment.